Two spots in the private-window conversation code are laid out differently from the rest of the codebase. One is how the concatenated URL-filter notice strings are split. The other is how the ACTION line argument to colorwrite wraps. Reformat them to the project's standard formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

UrlNoticeWww and UrlNotice are each built from two adjacent literals, the "\x03" color code and the rest of the message. Right now both literals sit on a single line. Elsewhere in this file, as in the starts_with check for "\x01" "ACTION", split literals break after the escape and put the continuation on its own line, aligned under the first literal. The colorwrite call in pma is also wrapped oddly: "--->\x03" is hanging off nick + on the first line. That is probably what the configured formatter objects to.

This is whitespace-only. Adjacent literals concatenate at compile time, so the resulting const char* values stay byte-identical. That includes the existing "messge" spelling in UrlNoticeWww. I'm not correcting it here, because other code may compare against that exact text. The fix is to run the formatter, not to re-indent by hand, so the output matches what CI expects. No test logic changes. A formatting check over this file is what confirms it.